Screen readers cannot make sense of a game window. Labels and images are painted straight onto the window and have no window of their own, so assistive technology never sees them. Players who depend on a screen reader therefore miss captions, cannot find images they are meant to click, and get no notice when a caption changes or a control appears or disappears. The window should expose all of its visible controls to assistive technology, each with a sensible name and role, and should report caption and visibility changes as they happen.

Today Win32Window builds real child windows only for some kinds of control. Labels and images are drawn by their surface, and each keeps a rect, a caption and a visible flag. The code that looks controls up by name and works out where they sit in the client area lives in the test-only Probe, which reaches into m_controls and m_surfaces as a friend. indexOf and the none sentinel are private. An accessibility layer answering WM_GETOBJECT needs all of these at run time, from code outside the class.

I will make indexOf and none public and add controlWindow and controlRect as members, with the bodies moved over from Probe unchanged. Probe then just forwards to them. The rect is still mapped from a picture box's surface into the window's client area with MapWindowPoints. I will also expose the layout and a control's stored caption, plus a static owning(HWND) that reads the Surface pointer from GWLP_USERDATA. That lets a query arriving on a picture-box window find its game window, and it returns null for a null handle.

The new member named controlRect collides with the free tolvane::controlRect used in buildControls, so that call has to be qualified. Otherwise it would resolve to the member and fail to compile.

For change notification, setCaption announces EVENT_OBJECT_NAMECHANGE and setControlVisible announces SHOW or HIDE on m_hwnd with the control's index. The visibility event fires only after the early return when nothing changed, so redundant calls stay quiet. These events must be raised even for windowed controls, because the accessible tree gives every control a child id of its own.

Tests should check that Probe's controlWindow and controlRect still return the same values, including a control nested in a picture box. They should check that an unknown name gives nullptr and an empty RECT. They should also check that owning maps both the main window and a picture box's window back to the same Win32Window.